The octant chosen for lighting at exact odd multiples of 45 degrees depends on the floating-point precision of the build. Nothing records which neighbouring octant each diagonal gets on each kind of build, so a change on either one would pass unnoticed. Those results should be pinned per precision.

LightingOctant takes an angle in tenths of a degree and picks one of eight octants. On a diagonal, sin(45°) is held as a double and compared against r = 1/sqrt(2). With extended precision, s lands just above r. In plain double it does not. So 450, 2250 and -450 fall into different neighbouring octants depending on the build, while 1350 and 3150 come out the same either way. The existing Angles test probably avoids these ties, so they are not pinned at all.

I want to record both outcomes rather than force one answer in the code. Forcing an answer would change the output that one kind of build gives today. I will choose the expectation by asking the project how many precision bits the geometry uses (GeometryPrecisionBits, probably), and treat anything above 53 as extended. The test is a table of angle, extended octant and plain-double octant: 450 gives 2 or 1, 1350 gives 3, 2250 gives 6 or 5, 3150 gives 7, and -450 gives 7 or 8. Each failure message names its angle.